The line pipeline cannot reach the views' side when the lines' geometry changes. A new slide size, a new transform or a new rate does not get to the average's timer, the waveform refresh, zoom antialiasing or the drift integrator. The pipeline also cannot read the average's plot gain, and the beam it builds ignores auto drift's path count. These should all flow through the consumers record, like the other hooks already do.

Today `install_line_consumers` fills the beam hook with a `line_beam` built only from `drift_settings.beam_width` and `drift_settings.drift_slide_size`. The record has hooks for samples and live lines, but it has none for the geometry changing. So the pipeline side has no clean way to trigger what the views need: `average_timer_transforms`, a fresh waveform fetch, `antialias_zoom_slices`, `reconfigure_drift_integrator` and `average_rate_changed`. It also has no way to read the average's plot gain. My plan is to add no-op defaults for these hooks in the record and install the real ones here, not have the pipeline call view code directly. That keeps the existing split between the two sides.

The beam gains a path count that is `beam_path_count` only when `auto_drift` is on, and 0 otherwise. 0 means no auto drift. For a slide change I set `waveform_state.redraw` and reset `last_position` to -1 so the waveform is fetched afresh. For a transform change the drift integrator is resized only when reconfigure is nonzero. The plot gain is the plot height times `db_zoom`. Tests should check three things: auto_paths is zero with auto drift off, a slide change forces a waveform refetch, and the integrator is untouched when reconfigure is 0.